On freedesktop systems a launcher now starts before the application proper is loaded. It should take the single-instance guard early, so that later launches queue for it right away. The running application then needs to pick up that already-held guard and start taking the waiting hand-overs. Windows needs no early claim, but it must still build against the same interface.

Right now acquire_instance_guard takes only the application id, this launch's HandOver and the on_hand_over callback. On Windows it builds the win32 instance names and either takes the guard or hands the launch over. Nothing lets an earlier stage of the process pass in a guard it already holds. I am adding a movable claim type whose Held part is defined per platform. The header's acquire_instance_guard gets a defaulted claimed parameter. SingleInstanceService and run_application pass the claim through.

On Windows no launcher takes the guard ahead of the application. Its loader maps system libraries from a section cache that every process shares, so an early claim gains nothing there. The claim is therefore always empty, and this file only has to define Held as an empty struct. It also defines the claim's special members, which have to live where Held is complete because of the unique_ptr. The Windows acquire_instance_guard takes the claim unnamed and ignores it, so its behaviour stays the same. A build check that Windows compiles and links is the main thing to pin down.